Texts drawn straight onto the plot blend differently from the kept pictures of the same text, so the check that each text is found whole is switched off. We want on-screen texts to match the kept images again, with that check running. The parameter-text test must still prove that each parameter text is inked in its own colour near its handle.

Today `PlotRenderer::TextFont` builds its 8- and 11-point fonts lazily. It treats an empty family as "not built yet" and sets `NoSubpixelAntialias` on them. That workaround did not make on-screen text match the text-alone images, so `EachTextIsFoundWhole` is still disabled. I will drop the style-strategy override and keep the fonts as `std::optional<QFont>`. That gives a clear "not built" state instead of relying on an empty family name. Then I will re-enable the test.

The risk is in `ParameterTextsAtTheirHandles`. Its `inked` lambda looks for a pixel exactly equal to `canvas::toQColor(colour)`. Once the font's rendering strategy is no longer forced, antialiased glyphs may have no pixel of the exact colour, and that check would fail for the wrong reason.

So I will compare with a tolerance. A channel at 255 in the wanted colour must read 192 or more, and every other channel must read 64 or less. That still tells the parameter colours apart, but not exact shades. The rule assumes the colours are made of full and empty channels. A mid-level channel would be judged as if it were zero, which is probably fine for these parameter colours but is worth checking. The tests should show that every text is found whole and that each parameter text still reads in its own colour.